When the client is set to go through the SSH tunnel, the data connection still connects to a fixed local port on 127.0.0.1. It tries that port whether or not the tunnel's forward is up. It also logs in to whatever answers there. The link must reach only the tunnel's own forward, and it must never send credentials to another local listener.

Today the connection's TimerTick reconnects to m_host and m_port after reconnectAfter seconds. Once the socket connects it calls SendLogin straight away. With the tunnel, the host is 127.0.0.1 and the port is the server's port, so any local process holding that port gets the login. The tunnel may also not be listening yet. I want the connection to ask, before each attempt, which local port the forward uses. If the answer is 0, there is no forward yet, so I skip the attempt and ask again at the next tick. After the connection comes up and before anything is sent, I ask whether the far end belongs to the forward, identified by our local port and its port. Both questions are std::function hooks, so the connection knows nothing of the tunnel's internals. Empty hooks keep the direct link as it is.

The ownership answer may lag the accept. So I record m_connectedMs in SocketConnect and give it secondMs before I treat an unknown peer as foreign. A foreign peer, or one still unknown after that time, is dropped quietly with a warning. The form wires this up only when m_viaTunnel is set. On detach it sets a port hook that returns 0, so the link stays closed rather than going direct. Tests should pin down three things: no connect while the port is 0, no login sent to a foreign peer, and the timeout when the peer stays unknown.